A name that has no room even for "…" and its last character is still drawn today: at its first spot, or a few rows above it. It then lies on its neighbours' text or on the figure, which is worse than leaving it out. Such a name should simply not be drawn. The finders already report "no place"; what callers want is to draw only what was found. Values are different and must still stand whole where they belong. The tests should say plainly that a name with no place is not drawn.

Right now PlaceName asks FindNamePlace for a place. When there is none, it builds a PlacedText at the first spot (or a default TextSpot if there are no spots), using ShortestForm(name) and any `below` line, and draws it anyway. PlaceNameNearby does the same with FindNameNearby, falling back to NameWithoutRoom. That function tries the first spot and then up to FartherSteps rows beyond it, and keeps the first one whose boxes fit inside the room. If none fits, it keeps the first spot. So a name that fits nowhere clear still ends up drawn where it collides with something, or stays at the first spot.

I could make these fallbacks smarter, but any text forced onto taken space produces the same clutter. The cleaner fix is to drop all three functions and let callers use FindNamePlace or FindNameNearby directly, calling DrawPlaced only when an optional comes back. PlaceText is not affected. A value is never cut and still stands whole with no room, and that test line stays as it is. I also remove the declarations and their comments from the header so nothing keeps the old "drawn all the same" promise.

Every caller of PlaceName or PlaceNameNearby has to move over. The chain test becomes "if FindNamePlace finds a place, DrawPlaced". Other call sites in the project still need a look. The tests should pin down that "…ベント１" is still found and drawn at a spot with room for five full-width characters, that "仮設１" at the spot with no room gets no place, that FindNameNearby still puts "…１" in its own row near its place and clear of its neighbours, and that a name hemmed in on every side gets no place at all.